Every event the emitter sends starts a new detached thread for each listener. When the game prints heavily, that means a burst of short-lived threads per console line. If thread creation fails, events are lost without any notice.

I want listener calls to run on a small, bounded set of workers that never includes the emitting thread. When listeners fall behind and the backlog hits its limit, a download must drop its event rather than stall. The game-output reader should instead wait until there is room again. Queued calls must still run when the emitter goes away. The game-log listener should also stop copying every line it forwards.

Today `Emitter::emit_locked` looks up the listeners for the payload's kind name, encodes the payload once, and hands each listener a copy through `spawner_`. The default spawner is `spawn_detached`, which starts a detached `std::thread` and swallows `std::system_error` when no thread can be had. So every console line from the game costs one thread per listener, and all of these are started while `lock_` is held. The cost grows with output volume, and nothing bounds how many threads are alive at once. Under load the only backstop is the OS refusing threads, and then events vanish at random.

I am replacing this with a pool the emitter owns, built from `ListenerPoolLimits`. The pool starts no thread before the first event that has a listener, and its workers end with the last handle after draining the queue. I keep `Spawner` only as a test hook that runs a call at once. When `spawner_` is set, the old path stays: encode, then hand each listener a copy. That lets existing tests that count spawns keep working, and the default `make` takes limits instead.

Backpressure is the important design point. `emit` gains a `WhenFull` argument. With `WhenFull::drop`, a full queue means the event goes nowhere, and I check that before encoding, so a dropped event costs nothing beyond a lookup. I tell the pool how many calls were dropped via `count_dropped`. With `WhenFull::wait`, the emitter calls `pool_.wait_for_room()` before taking `lock_`. Because `lock_` is a fair FIFO lock, waiting while holding it would queue every other emitter behind the slow one, including download progress, which must never stall. The overload that receives an already-held lock cannot wait, so it always drops. The game-output reader is the one caller that should pass `wait`, so that a slow listener turns into a full pipe for the game rather than lost log lines. That call site is elsewhere and still needs updating.

To keep allocation down, listeners are stored as `shared_ptr<const Listener>`, so a queued call shares the listener rather than copying a `std::function`. I build the batch in a reused member vector `calls_`: encode into the last slot, copy those bytes into the others, submit, then clear. The lookup now passes the `string_view` name directly, which probably needs a transparent comparator on `listeners_` in the header; I will check that. The includes for threads and `system_error` go away.

For the game-log listener I add `decode_console_line`, which returns a view into the payload without building a `Payload`. It refuses anything under 8 bytes, or whose length prefix does not equal exactly the remaining size. That comparison also covers a prefix of `UINT64_MAX`. The listener then runs `lossy_utf8` only when the text is not already valid, with an ASCII fast path. Listeners now run several at once on shared workers, so I should confirm each one touches only its payload and the page-events handle.

Tests should pin down several things. Under several concurrent emitters using `wait`, every event reaches every listener exactly once and never on an emitting thread. The process thread count stays bounded rather than tracking the event rate. Dropping the last handle runs whatever is still queued. `decode_console_line` agrees with `decode_payload` on good bytes and refuses the same malformed ones. The old assertion that two listeners run on distinct threads no longer holds and has to go.